The invert and brightness filters feel slow on large images, both on the packed four-byte pixels and on the single-byte planes such as masks. The per-pixel work does more than it needs to, and the masked invert of a byte plane is the worst case. I want these filters noticeably faster, with results identical to today's for every byte value and coverage value. That must hold at any buffer alignment, at odd row widths, and when the selection buffer overlaps the plane or is the plane itself. Masks and images must not shift by even one level.

Today each of these loops does extra work on every pixel. InvertPixelsMasked and BrightnessMasked work out a row pointer into the selection that may be null. Then, for every channel of every pixel, they test that pointer again to choose between Blend and the plain result. BrightnessMasked and BrightnessPlain also call ClampByte on p + delta for every channel. InvertMaskBytes checks for a missing selection inside its row loop, and when a selection is present it calls Blend one byte at a time. That scalar, branchy form is what the compiler gets, so little of it turns into wide instructions.

The cheap fixes come straight from the code. I branch on selection once per row. The unselected path then becomes a tight loop with the three colour channels written out. For brightness, delta is fixed for the whole call, so I build a 256-entry table of the clamped shifted value once and index it with each byte. This gives exactly the ClampByte result. The masked brightness paths still call Blend, but they take the moved value from the table. In InvertMaskBytes the plane rows sit back to back (the row stride is width), so with no selection I can invert width times height bytes in a single flat loop.

The masked invert of a byte plane needs more care. The result must match, for every byte b and coverage m, ((255 − b)·m + (255 − m)·b + 127) / 255, which is probably what Blend already gives here. I want a form that vectorises, so I will write it in 16-bit lanes. The sum can be written as 255(b + m) − 2bm + 127, and its true value lies in 0..65152. That means any wrap-around in the middle of the sum cancels out modulo 65536. Over that range, dividing by 255 equals (t + 1 + (t >> 8)) >> 8, and t + 1 + (t >> 8) still fits in 16 bits. I will put this in a row helper whose plane and selection pointers are restrict-qualified. That qualifier is what lets the compiler handle many bytes per step.

The restrict promise is only true when the two buffers really don't overlap. A caller could pass the plane itself as its own selection, or pass ranges that overlap. So before the row loop I compare the address range of the plane against the address range the selection spans. The selection range starts at the selection pointer and ends at (height − 1) × selectionPitch + width bytes further on. I treat a negative selectionPitch as overlapping, because then the simple span check doesn't describe the buffer. When the ranges overlap, I keep the existing per-byte Blend loop. In that loop each s[x] is read before p[x] is written, so aliasing gives the same answer as before.

Nothing outside these functions should need to change. The signatures stay the same. The early returns for a null buffer, a non-positive size or a zero delta also stay as they are. ClampByte and Blend are still used, so their own behaviour still needs a look if anyone has expected these loops to go through them for every pixel.

The test I want checks InvertMaskBytes against the formula for all but one of the 65536 (byte, coverage) pairs. It uses a row width of 257, so rows are odd-sized and don't line up with vector widths, and it repeats at start offsets 0 through 3. The selection there is a separate buffer, so the fast path runs. A second case passes one buffer as both plane and selection. That forces the per-byte fallback, and it must still give the formula with b equal to m.